When an appointment file fails to load, the program keeps running with a table that does not hold that file's content. A later save, whether from a "save changes?" prompt or a recovery path, can then write that unrelated table into the broken file and destroy whatever could still be rescued. Separately, when the user answers "Ja" to saving before a command replaces the table and the save fails, the command carries on anyway and the unsaved entries are lost. A file that failed to load must never be overwritten in this run, and a failed save must stop the command.

Today a load failure only shows "konnte nicht geladen werden !" through ReportLoadFailure, or "Keine Termifolio98 Datei !" when the header count is bad. Nothing remembers that the failure happened. SaveAppointmentFile writes EntryTable to whatever name it gets. So once a load fails and the table holds a reset header, test-file data or leftovers, any save aimed at the broken file quietly replaces it. That is the worst outcome here, because the broken file is the one thing the user might still repair.

I want a small per-run record of files whose last load failed. I'll keep a vector of names, compared with SameFile rather than by string, so that different spellings of one path count as the same file. ReportLoadFailure and the bad-count branch add the name. Both successful returns of LoadAppointmentFile remove it: the header-only path and the end of the full read. That also covers the "Dateiende bei ..." case, where the entries were read even though the file ended early. Adding checks FailedToLoad first, so the list holds no duplicates. The mark has to be "last load failed", not "ever failed", so a later good load must clear it.

The guard goes into SaveAppointmentFile itself, not into each caller. Callers include the prompt, the recovery code and whatever else writes the table, and checking at every site would leave one missed sooner or later. When the file is marked, the save shows an error explaining that the entries in the program do not belong to it and returns false. For the case where the user really does want to overwrite the file, I'll expose ForgetLoadFailure, plus ForgetAllLoadFailures to reset everything.

The second problem is AskSaveIfChanged. Its bool is false both for "Nein" and for "Ja" followed by a failed save, and that failure is now much more likely because of the guard. Callers such as BitBtn6Click and BitBtn7Click ignore the result and go on to replace the table. I'll split the prompt into AskSaveIfChangedOutcome, which returns Saved, Declined or Failed, and keep AskSaveIfChanged as a thin wrapper so other callers stay the same. OfferSaveBeforeReplacing returns true when Modified is not 1 or the outcome is not Failed. The commands that replace the table call it and return on false, so a refused or failed save keeps the user's unsaved entries. A declined prompt still proceeds, as before.

I'm also putting a TableOperation guard around the bodies of load and save, so other UI actions can tell that the table is in use. Callers like BitBtn6Click already hold a TableOperation, so I need to check that it nests cleanly. The recovery paths need to stop saving into the current file after a failure. RecoverCurrentFile and the startup failure path should move to a test file first and only create it when it is missing. If TestDatei.tmf is itself the broken file, they should pick a fresh name. The converter path has to make sure the check list can take the target before anything runs.

Tests should pin down the following. A failed load followed by a save to the same file is refused and leaves the file's bytes unchanged. The same save goes through after a later successful load or after ForgetLoadFailure. A name spelled differently but SameFile-equal is still refused. The bad-header path marks the file too. OfferSaveBeforeReplacing returns true when nothing is modified and when the user declines, and false when the user agrees but the save fails. A command that gets false leaves EntryTable and Modified untouched.